The geosphere commands (CreateGeosphere, LoadGeosphere, ModifyGeosphere, GeosphereHeight) still sit on the pending list, so scripts cannot build planets through the command layer even though height-map terrains already work there. They should be real commands, so a geosphere can be created, shaped, drawn and picked purely through commands, just like a terrain.

The special command group already has thin wrappers that forward to Terrain, such as TerrainHeight and TerrainX to TerrainZ. The geosphere entries are still listed as pending under "geosphere". The Geosphere class probably already offers static CreateGeosphere and LoadGeosphere plus a ModifyGeosphere member, so the commands can forward the same way. I add them to COMMANDS_SPECIAL, take them off the pending list, update the header comment and include geosphere.h where the glue and the declarations need it. GeosphereHeight does not rebuild anything. It only stores vsize, which the next build uses, and I note that next to the wrapper.

A test should build a scene through commands only and check a pixel for the geosphere's colour. It should raise the pole and set the height to 0.5, then check the y of a far pick against the predicted face. It should check that ShadeEntity attaches a shader and FreeShader clears it. Last, it should load a missing file, which should still return a geosphere of size 128, free it, and leave only the first geosphere in Terrain::terrain_list.